In the functions that give each file dialog its title and filter and each choice list its title, the local table is called `specs` and the result of the lookup is called `spec`. That wording does not say what the table holds, and the singular `spec` reads as if it were a record when it is really the search result. I would like clearer local names in `FileDialogOf` and `ChoiceDialogOf`, so the lookups read plainly to the next person. Titles, filters, lookup by id and the error messages must all stay exactly as they are.

Today `FileDialogOf` holds a static array of `FileDialogInfo` named `specs`, one entry per `DialogId` with a title and a filter string. It finds the entry with `std::find_if` on the id, stores the iterator in `spec`, throws `std::logic_error("file dialog without title and filter")` if it reached the end, and otherwise returns `*spec`. `ChoiceDialogOf` follows the same pattern for `ChoiceDialogInfo`, with its own message "list without a title". The logic is sound. The trouble is only the names: `spec` is an iterator from a search, not a specification, and `specs` hides the fact that the array is a list of dialogs.

I plan to rename the arrays to `dialogs` and the iterators to `found`, using the same names in both functions so they stay parallel. A shared templated lookup helper is tempting since the two bodies are almost the same, but that is a structural change. The rename is all I need right now. I will keep the lambda parameter `s` as it is, because it is used locally and causes no confusion.

Both arrays are function-local statics, so the names cannot leak out of the functions or collide with anything else, and no caller needs to change. The table entries, the comment explaining the lookup by id, and both exception strings stay character for character the same, because other code might match on them. The existing tests for these two lookups should still pass without changes. They should check a known id's title and filter and that an id with no entry throws. If no such test exists, the throw path is probably the one worth adding.